The contacts proxy model has grown too big to follow or test. Besides sorting, filtering and the letter index, it holds a whole per-row cache inside itself: collation keys, folded names for search, remembered search and filter answers, rank order, and the handlers that keep all of it in step with the source model. I want that cache to stand on its own, so it can be read and tested without the view's machinery. What users see must not change: sort order, search results, how fast a search keystroke feels, and the letter index all stay as they are.

Today the proxy keeps a vector of RowState, one per source row. Each entry holds the sort text and an optional QCollatorSortKey, the simple-case-folded full name with a 64-bit character mask, a tri-state search match, and the last accepted answer. Beside it the proxy keeps m_ranks, a QCollator built from QLocale() (with localeAwareCompare called once so both follow the same locale), m_plainOrder for the C locale, the folded search text and its mask, and m_frozen. connectRowStates hooks rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and rowsMoved so the states follow the source. syncRowStates resets everything when the row count drifts. refilter counts changed rows up to a limit of qMax(8, 1000000 / rows) and either lets the base class update row by row, or freezes the filter, lets the base class take its new pattern, then invalidates.

None of this needs to be a QSortFilterProxyModel. It only needs the ContactsModel, the sort role, a way to ask whether a row is accepted, and a way to tell the view to invalidate. Because it lives in the proxy, nothing can test it without a full proxy, and the proxy's real logic sits among half a dozen cache helpers. So I move the whole cache into one member object, m_filter, declared in model/contactsfilter.h. The proxy keeps its public behaviour and delegates: lessThan asks the filter, filterAcceptsRow passes acceptsRow as a callback, refilter passes acceptsRow, the base-class change and invalidate() as callbacks, and setFilterFixedString hands over the search text. I considered leaving the cache in the proxy and reaching it from tests through friend access. But that keeps the mixing, and callbacks let the filter stay unaware of the proxy. The folding, the character mask and the collator setup move with the cache, so the proxy no longer needs QCollator, optional or vector in its header.

The letter index code gets the same treatment in a smaller form. The note lambda becomes a small LetterCollector in the anonymous namespace, keeping its shortcut: a row whose first code unit matches the previous row's, and is not a surrogate, adds nothing. The compare-and-emit step becomes publishLetters, so updateExistingLetters just picks a source of rows and collects from it.

Ordering is the delicate part. The row handlers must still be connected before the base class's own, or its re-sorting after a source change reads stale states. So attach has to come before QSortFilterProxyModel::setSourceModel, exactly where connectRowStates was called. The filter also needs the sort role from the start, so the constructor sets it before the base class's setSortRole, and both setSortRole paths pass the new role where invalidateKeys used to run.

In sort(), the ranked check becomes a question to the filter. When every row is shown, I give it the source rows in view order and let it turn that into ranks, instead of building ranks in the proxy. For the letter index, the filter hands back the accepted source rows in rank order. It probably returns an empty list when it has no ranks, or when the accepted count does not match the view's row count. In that case I fall back to reading the view row by row, as today.

A test should pin down that lessThan order matches a stable sort by localeAwareCompare, including empty texts and the C locale. It should check that narrowing and widening a search keeps correct results, that inserting, removing or editing source rows keeps the cache in step, and that refilter gives the same rows whichever path it takes. It should also check that the letter index and its rows come out the same, and that existingLettersChanged fires only when something actually changed.